The size sheet compares each named effect across three sizes: the browser thumbnail, the canvas render and a full-size render, each scaled to one cell. It has no row for the adjustment stages together: colour graph with sharpening, vignette, noise and tilt-shift. Lengths in those stages, such as sharpening reach, the vignette radius and the tilt-shift blur, are now meant to scale with a render's pixels per canvas point. The sheet should end with one more row. That row should show a picture with every stage switched on at the thumbnail's size, on the canvas, and at four times the canvas. This lets us check by eye that the stages look the same at every scale.

Today the tool builds a sheet whose height is the header plus one cell row per effect name. It fills the sheet row by row with the thumbnail, canvas and full-size renders, each passed through `sized` to `kCell`. Nothing in it exercises the adjustment stages. Those are where pixel-scale bugs would show: the sharpening reach, and the vignette radius when there is no export base width, now multiply by a pixel scale. The tilt-shift blur is measured at that scale too. A row that renders one scene at several scales is the simplest visual check.

I add one extra row to the sheet height, so `rows` becomes the name count plus one. After the effect loop I build a scene with every stage on. The sheet's own file includes a support header for that, and the scene is built from the shared effect data, the photo sized to `kCanvas`, and the resources path. If the catalogue lacks the record this picture needs, I print to stderr and return 1. That is better than drawing a misleading blank row. A single `TextureCache` serves all three renders. The saved renders take the photo at `kThumbnail` and at `kCanvas * kFullScale`, and the canvas render comes from the scene itself. Each result is sized to `kCell` and drawn after a wrapped "Every stage" label, placed at the running `row` index like the other rows. The header comment should say what the new row holds.

The renders at the thumbnail and full scales must carry their own pixel scale. Otherwise the vignette and the blur would look relatively bigger or smaller at those sizes, which is exactly what the row is there to reveal. How the scene helpers pass that scale still needs checking in their own code. The useful test is that the tool exits non-zero when the record is missing. The other check is that the three every-stage cells match closely once they are brought to one size.